Polygon meshes and polyface meshes in a DXF file are currently read as 3-D polylines. The result is stray lines drawn through mesh vertices, and for polyface meshes, through face records too. Such meshes should be left out of the drawing and counted under their own Czech name in the not-kept report, the same way other unsupported objects are. Everything in paper space should be counted once under the paper-space name, whatever path it takes, and should never reach the model space. A saved file should then keep only the model-space content that was actually read.

Today `addPolyline` treats any POLYLINE whose flags include 8, 16 or 64 as lying in the world. Polygon meshes (16) and polyface meshes (64) therefore become ordinary polylines, and every vertex that `addVertex` receives is strung into one line. For a polyface mesh that is plainly wrong, because its VERTEX records are partly positions and partly face definitions. A mesh is not a line through its vertices. With no way to represent it properly, it should be dropped and reported, not drawn wrongly.

I plan to decide this at the start of `addPolyline`. First I call `finishPolyline()` so any polyline already in progress is dealt with before the mesh state changes. Then I set an `m_mesh` flag for a heavy polyline (not LWPOLYLINE) with flag 16 or 64. While the flag is set, I mark the entity as taken, count it once under a new string `kMeshes`, and return without building anything. `addVertex` also returns early, marked taken, so no vertex lands on the previous polyline. `kInSpace` then shrinks to 8. I keep the test on the light polyline because a LWPOLYLINE's 16 or 64 bits do not mean "mesh". I prefer this to a separate mesh branch further down, because nothing in the model would use such a branch.

The per-entity end handler also has to ignore VERTEX records that belong to a mesh or to a polyline left out. Those records are not always routed through `addVertex`, and I do not want each one counted as its own "VERTEX" entry. The paper-space decision moves into `nameNotKept` itself. Every caller then gets the same treatment: any entity with group 67 equal to 1 is counted under `kPaperSpace` and returns before the name-length and name-count limits apply. The caller in the end handler now passes just the entity name.

The new test pins down a file with a model-space line, one paper-space entity and two meshes. It checks that `notKept` holds exactly one paper-space entry and two mesh entries, that only one entity is kept, and that the saved output matches only the first of the three original items. The Czech mesh string for `kMeshes` still has to be added to the string table.